PuzzleTable's listener notifications are written out by hand everywhere, as an "if (listener_)" guard around one or more callback calls, with per-cell loops repeated in several places. Picture loading is also duplicated between start-up and the picture-choice button. I want these paths consolidated so they cannot drift apart.

Right now ResetGame guards listener_ and calls stackChanged, previewChanged and cellChanged for every cell itself. StartGame does the same guard for a single stackChanged. Form_Load, ResizeGame, hint, imgStack_Click and endOfTurn repeat the pattern. The cell loop in ResetGame duplicates what notifyCell already does per index. I'll route these through a notify helper that takes one or more TableListener member pointers and does the null check once. A notifyAllCells helper will loop CellCount over notifyCell. notifyControls becomes a one-liner on top of notify.

Alongside this I'm folding reloadPicture and loadPicture into loadChosenPicture. It takes a fallBack flag: start-up falls back to puzzle01.jpg, and the picture button does not. It decodes once and emits pictureChanged and previewChanged.

A test should check that the listener callbacks fire in the same order as before. It should also check that nothing crashes when no listener is set.